The batch results table carries only the fitted parameters. Batch rows can now take a fit options file, and those fits report a scale and baseline coefficients, but none of these reach the table. They should appear as columns with sigma, after every fitted parameter, ordered scale first, then the baseline coefficients by index.

Today collectTable walks each results file's fitted parameters. For each one it records an Order key and puts a value and sigma into e.params, with the sigma taken from "sigma" or "stderr". Results from rows that carry an options file now hold a "linear_parameters" array of name, value and stderr, which the table ignores. I read that array with the same numberText handling. Each term gets an Order whose first field is std::numeric_limits<int>::max(), so it sorts after every fitted parameter. Within that group I rank "scale" at 0 and "baseline.cN" at 1 plus N, parsed with std::atoi after the ten-character prefix. Any other name goes to 9, with the name breaking ties. Using the name as both the column key and the params key keeps the columns shared across rows.

Rows without options leave those cells empty, as for any missing parameter. The test should pin the header order: the last fitted parameter, then scale, baseline.c0 and baseline.c1 with their sigmas, then message. It should also check that a plain row ends in empty cells.